When several OMM CSV files are concatenated into one (for example, downloading a few CelesTrak GP groups and running cat on them), the reader handles only the first file's header. Every later header line is read as a data record and gets rejected. Any later file whose columns come in a different order is then read with the first file's column meanings. The reader should recognise a header line wherever it appears, including one with a UTF-8 byte-order mark at its start, and use it for the lines that follow. Concatenating files is an ordinary thing to do and should just work.

Right now the `csvFile` constructor skips blank lines, treats the first non-blank line as the header, and fills `column_` with `omm::keyOf` for each trimmed field, up to `maxColumns`. After that, `next()` takes every non-blank line as a record. It calls `rec_.begin` with a new record number and maps fields by position. A second header coming from a concatenated file therefore becomes a bogus record. Its cells are keyword names, not values, so it will probably be rejected. The columns also never change, which is the more serious problem when the files order their columns differently.

The format-detection code already has a test for "this looks like an OMM CSV header" in `csvHeaderAt`. It accepts a line only if every trimmed cell is an OMM keyword and NORAD_CAT_ID, EPOCH and MEAN_MOTION are all among them. I'll move that logic into `readers::csvHeader`, taking a line, and have `csvHeaderAt` call it on the text up to the newline. That leaves one definition of a header, so detection and mid-file switching can't disagree. I considered calling any line whose first cell is a keyword a header. Requiring every cell to be a keyword plus the three required ones is much stricter, and data rows contain numbers and dates that won't pass. A name such as "EPOCH" could appear in a data row, but the whole row would still fail the test.

A file appended after another may begin with a UTF-8 BOM, which would turn the first cell into something like "\xEF\xBB\xBFCCSDS_OMM_VERS" and fail `isKeyword`. So `csvHeader` removes a leading BOM before splitting into fields, and the re-read of columns in `next()` removes it too. The first-header path in the constructor calls the same `columns` helper without stripping the mark, so its behaviour there stays as it is. `columns` has to set `columns_` back to zero before refilling, because the count used to be set only once. Header lines are skipped without a record number, so `records_` counts only data rows. The header check comes before the `tooLong` check, so an over-long line that happens to parse as a header would be treated as one. That situation is unlikely. The header check also runs on every line, which costs a field scan per record. It is cheap, and it returns false at the first non-keyword cell.

Tests should cover these cases. Two CelesTrak-style files concatenated, the second with its columns reordered and a leading BOM, should give correct values for both halves and no rejected record for the second header. Record numbering should be continuous across the files. Format detection should still accept a CSV header, and should still reject a line that is missing MEAN_MOTION or contains a non-keyword cell.